When an exception is thrown while a declared command runs, whether it happens while reading its arguments, inside the service call, or while writing the answer, it escapes the command's handler. A file system error or memory running out during a call then reaches the caller, at best, as a generic answer that carries none of the exception's text. Each command built from the shared service and shell helpers should catch anything thrown during its work, log it, and answer its caller once with a persistence failure that carries the exception's message. The next command should then be served as usual.

The two handler factories, service_command and shell_command, build a lambda that reads the arguments with read_arguments, checks the state, calls the operation through std::apply, and turns the result into a CommandOutcome. Failures that come back as values are already answered: argument errors through refuse, a missing state through state_not_managed, and service errors through service_failure. Nothing catches an exception, though. A std::filesystem error from the files under a service call, a std::bad_alloc while reading, or a throw from answer_text while writing the reply all leave the handler. Whatever the router then does with it, the page never learns what went wrong.

I want the catch to sit around the whole frame of one command, not just around the operation call. Argument reading and answer writing can throw too, and one wrapper covers all three stages. I will write a small template, guarded_frame, that takes the call and a callable, catches std::exception and everything else, and hands off to escaped_exception. That function formats the message as "the command {} failed: {}", logs it, and returns it through service_failure as ServiceError::persistence. Persistence is the honest kind to report here: almost every such exception comes from files under a call, nothing was committed, and the page shows that kind's detail as it is. Catching inside each factory keeps the command's name in the message and produces a real error payload. A catch at the router could only give a generic reply.

Edge cases: a non-std throw has no what(), so it reports "unknown exception". The void-result branch and the other early returns are unchanged, only moved inside the callable, and each still returns a CommandOutcome. service_failure already turns a message that is not UTF-8 into a plain refusal, so the guarded path cannot throw again from there.

Tests should throw std::bad_alloc, a filesystem_error, and a non-exception value. Each failing command's caller should get exactly one answer, and the same worker or pool thread should then serve the next command. A test through service_command itself should also check the persistence payload and that its detail contains the command's name.